The JSON writer and the JSON reader each keep their own private idea of which string bytes are special (quote, backslash, control characters) and how each one is escaped. That includes separate hand-written SSE2 code for spotting them 16 bytes at a time. The two copies can drift apart without anyone noticing, and a fix to one is easy to miss in the other. I want a single shared definition used by both sides. The writer's escaped output must stay byte-for-byte the same for every input, on both the vector path and the scalar path.

Today the writer carries three separate descriptions of the same rule. The first is kExtra, built from two loops: 5 extra bytes for everything below 0x20, then 1 for quote, backslash, \b, \t, \n, \f and \r. The second is a classify function that builds SSE2 masks inline. It treats a byte as a control character when min(x, 0x1F) equals x, and ORs in compares against '"' and '\\'. The third is the escape lambda, which decides with a switch. The reader has its own string_end_mask that repeats the same intrinsics. So the knowledge of which bytes end a plain run and what letter follows the backslash lives in several places in two files.

I'm moving that knowledge into a shared header that both files include, under a strings namespace. It will hold a 256-entry kEscapeLetter table, special_mask and control_mask for a 16-byte vector, and load16/store16 wrappers. In the writer, kExtra is then derived from the table: 0 where the letter is 0, 5 where it is 'u', 1 otherwise. classify simply returns the two shared masks. The escape lambda writes the backslash and the table's letter, and adds "00" plus two hex digits only when that letter is 'u'. I could have kept the writer's switch and pointed only the reader at the shared code. But then the escape letters would still be defined twice, which is the drift I want to remove. Deriving kExtra at compile time from the letter table keeps the length computation and the bytes written in lockstep.

Correctness rests on the table's contents. The quote and backslash must map to themselves. \b, \t, \n, \f and \r must map to b, t, n, f and r. Every other byte from 0x00 to 0x1F must map to 'u'. Every byte from 0x20 up, apart from the quote and backslash, must map to 0. In particular, 0x7F and bytes with the high bit set stay unescaped, as they are now. The shared control_mask has to mean exactly "byte ≤ 0x1F", as the inline min trick did. special_mask must cover control characters plus quote and backslash, or the vector path will copy a byte the scalar path would escape. load8 and load4 stay local, and load8 still uses _mm_loadl_epi64. Dropping emmintrin.h here therefore depends on the shared header pulling it in under __SSE2__, probably the case, but I'll confirm.

The vector loop keeps its structure. It stores the 16 loaded bytes first, then inspects the mask. That still relies on the reserved space for the remaining text covering the store. Only the store call changes to strings::store16. The scalar tail loop is reformatted but behaves the same. kHex stays local because the table gives only the letter, not the digits.

Outside this file, the reader drops string_end_mask and its own emmintrin include and uses the same helpers. In the reader this comes together with a reworked \u escape reading and a small-text threshold. Other files are being tidied in the same pass, but they don't touch escaping.

A test should write every one of the 256 single-byte strings and compare each against the expected escaped form. It should also place each special byte at every offset across lengths around 16, 32 and beyond, so that both the SSE2 chunk path and the scalar tail are exercised. The tail is where a chunk ends part-way through. Each output should be checked for round-tripping through the reader. It also helps to assert, at compile time or in a test, that kExtra agrees with the actual escape length for every byte.